The header for the batch runner exposes a public static that returns the log fields a --list run reads. It is an internal helper of the implementation, and no caller outside that file needs it. Because of it, the header drags in <vector>, and anyone reading the class sees it as part of its interface. I want that helper to be private to the implementation file and gone from the class and its header. The behaviour of --list must not change: the same fields are read, in the same order.

Right now BatchRun::fieldsListed is a public static member declared in the header, together with its comment. It joins four spans, QsoFilter::kFieldsRead, CardGrouping::kFieldsRead, SendingPlan::kFieldsRead and CardFileNames::kFieldsRead, into one std::vector<QLatin1StringView>. It uses no member state, so being a static member gains nothing. It also costs the header an include of <vector> and widens BatchRun's public surface. I plan to move it, body and comment unchanged, into the anonymous namespace of the .cpp, next to helpers like appendListLine. I considered making it a private static instead. That would still leave it and <vector> in the header, so a free function with internal linkage is the cleaner choice.

The body needs <vector>, and the headers for QsoFilter and CardFileNames, in the .cpp. I'll include core/log/QsoFilter.h, render/CardFileNames.h and <vector> there directly rather than lean on something else pulling them in transitively. In the header, <vector> and the declaration go away. Calls inside BatchRun methods that say fieldsListed() keep working, because the unqualified name finds the file-local function. Any call written as BatchRun::fieldsListed() would break, and so would a test that calls it from outside. I still need to grep for those uses, and for other users of the header that relied on it bringing in <vector>.

The concatenation order stays the same, so whatever --list keeps from a log is unchanged. A test should show that a --list run keeps exactly the fields those four components read and drops the others. It should exercise this through the command rather than through the removed member.